When the headless server runs unattended, what it writes to standard error (problems and reported errors, such as "Errore : 1 - …") is a bare message with no sign of which program wrote it or when. Standard error is often read on its own, in a terminal or in a file of its own, where those lines cannot be placed or dated. Each line on standard error should carry the program's name, "quordel: ", and the date and time, just before the message text. The tests that read standard error must accept that form.

Today the headless presenter sends a problem activity's entry, or an errorReported message, to m_errors through entryLine with nothing in front. For problems the entry is probably already stamped with the time, but errorReported messages have no time at all. None of them has a program name. I want every standard-error line to be "quordel: " then a timestamp, then the text, so that a separate stderr log reads on its own. A single helper in the presenter can add the prefix for both paths. For errorReported I build the stamp with timeStamp() plus a space, and the problem entry is passed as it already is, already stamped.

Now the tests. They compare err() lines straight against "Errore : N - …" or use startsWith on them, and those checks break once the prefix is in front. The helper HeadlessServer::stampedText already removes a fixed 17-character date-and-time stamp from an entry line. I widen its regex so an optional "quordel: " may come first, and I cut by the captured length, not by 17. Entry lines on stdout then still work the same way. I don't want a second helper, because one function that strips "whatever is in front of the text" keeps the tests uniform.

In the unattended tests I pass errors through stampedText before matching: the unwritable-import regex, the comparison in the log test that removes errors[0] from the log texts (the log holds the text without the prefix), and the storage-fills-up checks for errors 10 and 6. The service journal test wants the same on its last error. The "quordel: " startsWith check on the first error, used when ini is not empty, stays as it is. The headless test should pin down the full form, the name, then dd/mm/yyyy hh:mm, then "Errore : 1 - ", and keep reading stderr until it matches, since the output can arrive in pieces.